Several editor test files each define their own copy of a helper that answers a modal dialog once its event loop runs, and some tests call QTimer::singleShot directly instead. The wanted outcome is one shared helper in the common test support that all these tests use, so the dialog-answering pattern lives in one place.

This dialog test file includes editor_test_support.h. It then defines WhenShown in an anonymous namespace as a zero-delay QTimer::singleShot of the answer. The timeline actions test has an identical copy with a comment explaining it. The history actions test skips the helper and calls QTimer::singleShot(0, …) inline for the marker and polygon-colour cases. These duplicates could drift apart, and the inline timer calls hide the intent. I'll move WhenShown into the edtest namespace of the shared editing support header, next to SendKey and Enter. That header then owns the QTimer and functional includes, and each test drops its own QTimer include.

Here I switch the include to editing_support.h, probably because that is where Enter and the other helpers already live. I'll pull the helper in with `using edtest::WhenShown` so existing call sites stay unchanged. Declaring it inline avoids ODR trouble across the test files. Behaviour must stay the same, a single-shot 0 ms timer, so the dialog tests should pass unchanged and are enough to pin it down.